In the table editor grid, a block of cells selected with the keyboard or by dragging with the mouse collapses as soon as the selection lands on an editable cell. The grid's editing mode ends range selection, so users cannot keep a multi-cell selection for copying, clearing or other block commands. A selected block should stay selected until the user types a key or clicks to edit.

Today `UpdateEditingOption` turns `goEditing` on whenever `EditAllowedAt` says the current cell is in the table and not locked, and off otherwise. `KeyDown` calls it after any change to the selection or scroll position, and `MouseUp` calls it after every mouse release. The grid treats the editing option as an end to range selection, so turning it on right after a shift-arrow or a drag throws the block away. The cause is that editability depends only on the cursor cell and ignores whether a range is selected.

I plan to add a `KeepRange` parameter, defaulting to false in the declaration so other callers keep today's behaviour. When it is true and the current `Selection()` spans more than one cell (Left differs from Right, or Top from Bottom), editing stays off. `KeyDown` and `MouseUp` pass true, because those are the paths that end up with a block selected. I am not changing `EditAllowedAt` itself, since it answers a per-cell question that other code probably relies on. Editing should come back once the user collapses the selection or something asks for editing; how a keystroke re-enables it on a block still needs a look. Tests should check three things: a shift-arrow or dragged range survives KeyDown and MouseUp, a single-cell selection on an unlocked cell still enables editing, and locked cells stay non-editable.